The song detail lists each stem as a row of labels, and after measuring, its loudness and true peak appear as one line of text under it. The stems should be shown as a sortable table with separate loudness and true-peak columns and a waveform. The sort order and selection should survive the detail being redrawn, so users can compare stems and keep their place.

Today `ShowWindow::addStems` builds one `QHBoxLayout` per stem through `stemRow`, given the stem and a pointer to its optional `StemLevels`. The measured numbers are a single string from `WindowWidgets::levelsLine`. Label text cannot be sorted, and each value cannot be checked on its own. The detail is rebuilt on every model change, and only its scroll position is kept, through `detailEntry_`. So any sort or selection made in the stems view would be lost on the next redraw.

I plan to replace `stemRow` with a table widget from a new StemTable header, with its own model, and drop `levelsLine`. The sort column and the selection go in a `stemTable_` member of ShowWindow. That member outlives each rebuilt table and is handed to every new one, much as `detailEntry_` keeps the scroll position. The header has to include StemTable.h, since the member is held by value.

Before measuring, rows must still list every stem, even with no levels yet. Tests should check one row per stem, the file name and the `decibelText` loudness and true-peak values in their own columns, and warnings still marked in the problems' orange.